Rotated software draws work out tinted, faded and additive pixels with their own per-channel arithmetic. Upright draws use a separate path that is meant to behave like the renderer's modulating blit. The two paths disagree in at least one visible way: on a target without an alpha byte, upright draws leave that unused top byte at 0, while rotated draws write a computed alpha into it. Rotated and upright draws with the same tint, fade and add mode should produce the same pixels on the same target, so that turning a sprite does not change its colours or the target's unused byte.

Today the upright blit file holds div255 and a ModulatedBlend struct. The struct takes a SoftUprightBlend and whether the target has alpha, and blends four texels at a time with SSE2. It multiplies each lane by the tint and fade over 255, premultiplies the colours by the resulting alpha, and then either adds them with saturation (keeping the target's alpha) or adds the target times the inverse alpha. It masks the top byte to 0 when the target has no alpha. The rotated path's Blender does the same job in scalar code. It uses its own modColor and modAlpha shortcuts, plain integer division by 255, and always writes da back. Nothing ties the two together, so any correction to one silently skips the other, and the no-alpha top byte already differs.

I want a single definition of the modulated blend that both paths use. ModulatedBlend has to move out of this file, probably into a header both files include. Its constructor must stop depending on SoftUprightBlend and take red, green, blue, alpha, the add flag and whether the target has alpha, so a SoftRotatedDraw can build one as well. blendModulated then passes d.red, d.green, d.blue, d.alpha and d.add itself. I'm reusing the four-lane routine for the rotated path instead of porting its math back into scalar form. A scalar copy would just be a second version to keep in step. Running one pixel through four() costs a little, but rotated pixels arrive one at a time anyway.

In Blender, the pixel goes into the low lane with _mm_cvtsi32_si128 and comes back out with _mm_cvtsi128_si32. The other lanes are zero and are thrown away, so they can't disturb the result. Blender now needs the target to know whether it has an alpha byte, so its constructor and the call in softRotatedDraw both change. The plain test becomes "not add and all four channels 255", which is the same condition as before in a shorter form. The early return for alpha-0 texels and the plain path stay as they are. div255 has to travel with the struct, and the header needs the SSE2 intrinsics.

A test should draw the same tinted, faded and additive sprite upright and rotated by zero on targets with and without an alpha byte, then compare pixels exactly. It should also check that the top byte stays 0 on an alpha-less target for rotated draws. Add mode should keep the target's alpha, and fully opaque untinted texels should still take the plain path.